On PostgreSQL, a patient search of one or two characters gets no help from the trigram indexes, so each keystroke of a short search reads the whole Patient register. I want short searches to have an index of their own, giving exactly the rows the plain case-blind match gives. Databases made before that index existed should get it at login, and the login upgrade test should check that it is there and that it works.

The login upgrade test for the search index currently damages a database in one of two ways. On SQLite it drops the insert trigger. On PostgreSQL it drops only IX_Patient_NameTrgm, and then checks that searchIndexCurrent goes false and comes back true after SchemaUpgrade::run. Once short searches use a search_grams function and one GIN index per search column, a database from before that work has neither. Dropping the trigram index alone no longer stands for such a database. To get one on PostgreSQL, I also drop search_grams with CASCADE, which takes the gram indexes built on it with it. searchIndexCurrent now returns false when the function is missing, so the first assertion still holds even where pg_trgm is absent, which the old trigramsAvailable early return would have let slip.

After the upgrade, a true searchIndexCurrent is too weak a check by itself. I also assert that gramIndexedColumns reports Name, Address and Contact in that order. I also query Patient with search_grams(Name::text) @> '{kh}' and expect both Khans. That pins down that the recreated function lower-cases the text, since "kh" only matches the lower-cased piece of "Khan". It also shows that search_grams finds row 2, which was added while the indexes were gone. Both branches compare against the same expected map, so I lift it into one shared constant.